In skin mode, the canvas can show pixel colours that a saved skin file cannot keep. At 1 or 2 bits per pixel, some codes come back as different codes after a save and reopen. A Gray66 drawn on a 1 bpp icon comes back White, and Transparent on a 2 bpp icon comes back Black. The editor should show, store and add icons with exactly the codes the file will hold, so that what you see is what gets saved.

Today the skin header only has the packing rule: width times height times BPP must divide by 8. Nothing says what a code turns into at a given depth. StorePictureInSubIcon copies the picture cells straight into icon.Data, and AddIcon fills new icons with the raw fill code. At low depths the writer keeps only the low BPP bits. At 1 bpp, a kept 1 reads back as White, not Gray66. So at 1 bpp Gray66 turns White while Gray33 and Transparent turn Black, and at 2 bpp Transparent turns Black. The in-memory data then differs from the file.

I'll put one constexpr mapping, StoredCode(code, bpp), in the header so that storing, the canvas, AddIcon and the fuzz checks all use the same rule. It returns the code unchanged for bpp of 0 or less and for bpp of 8 or more, since 4 and 8 bpp keep every code. I also want FitToStoredCodes for whole icons, for example after a depth change. The canvas has to be fitted too, probably through FitPictureToIconDepth, or undo and paste would show codes the icon no longer holds. The session checks need the same treatment. Tests should pin down the mapping at each depth, draw Gray66 on a 1 bpp icon, and check that save-and-reopen matches the canvas.